Several places trim a final "/" off a path by hand: the folder dialog's accept, AbsolutePath and the save dialog's folder check. Each repeats its own size and ending test, which invites slips around the root folder. I want one shared, tested way to drop the trailing delimiter that leaves "/" itself intact.

Today the path helpers have IncludeTrailingPathDelimiter but nothing for the reverse. So TQtFolderDialog::accept and AbsolutePath each check size() > 1 and endsWith('/') and then chop one character. SaveFile does it differently: it takes path.left(max(lastIndexOf('/'), 1)) to find the folder. I'll add ExcludeTrailingPathDelimiter with the same rule the inline copies use: strip only when the string is longer than one character and ends in '/'. That way "/" stays the root.

I'm also adding ExtractFilePath and ExtractFileName. SaveFile can then build its folder as the exclude of the extract of the expanded name, and it no longer needs <algorithm>. The callers switch over. The test sits next to the IncludeTrailingPathDelimiter cases and should pin three things: a trailing slash is dropped ("/data/books/" becomes "/data/books"), a path without one is left unchanged, and "/" stays "/", since that is the edge case the hand-written checks guarded.